Removing an object or material in the reference host frees it at once. A confused plug-in may still name something that has left the document, so the host should be able to keep it alive and flagged as gone. Closing a document should likewise flag everything in it as gone.

Today `DeleteObject` and `DeleteMaterial` check the index, free the entry, erase it, and then fix up what points at it. For objects that means the vertex and face selections. For materials it means the face material indices. The host records plug-in-visible leftovers in dead lists, now moving into a session. With nothing to put there except freed pointers, I split detaching from freeing. A take operation returns the pointer, or null for a bad index. Delete becomes take followed by delete, so its bool result and fix-ups stay the same for existing callers.

While there, I fix `current_object`. It is only clamped when it runs past the end, so removing an earlier object silently moves the selection onto a different one. Now it decrements when it sits above the removed index or runs past the new end. It is reset to 0 if it went negative while objects remain, and stays -1 when the list is empty. `current_material` keeps its plain clamp.

I also need a way to mark the document dead on close. That must flag the document, its objects and materials, and the draw copies in `draw_objects` and `draw_materials`.

Tests should pin down the following:
- Take returns the same pointer and null on a bad index.
- Selections and face materials shift as they did before.
- The current object stays on the same object when one before it is removed.
- Everything, including the draw lists, is flagged after a close.

Host call sites that used `history` and `closed_documents` still need a look.